On a cold iPod, loading the library is still slow. Queued reads only fetch the first block of each file, so worker threads still wait on the device for the rest. Files should be read whole, many at a time, so tag reading stops waiting on the device.

Today, where the system can queue reads, one thread asks for the first block of every file not yet taken, and the pool parses tags from what arrives. Any read past that first block still goes to the device from the pool's threads, unqueued, which is where a cold iPod is slow. I want the queuing thread to request whole files and parse the tags itself. The pool then only handles the files the queue leaves, or all of them where queueing is not available. I prefer this to raising the first-block size, since no fixed prefix covers every tag layout. The header comment on pool sizing has to say that the pool covers the leftover files, not the reads past the first block.

In ReadSongRows the explicit file.reset() before the FolderGone check is probably redundant once the handle's lifetime follows the new read path, so I drop it. I still need to confirm nothing relies on the handle being closed before FolderGone runs. A test should check that loading with and without queued reads gives identical rows. It should also check that a vanished folder still sets failed exactly once.